A batch render writes numbered pictures, but nothing records which list line and which text each file came from. That matters most when lines are skipped and the numbering has gaps. Each batch should leave, in its output folder, an index with one row per picture written, and none for skipped lines.

Today the output folder of a batch holds only the numbered pictures. The tests that check the folder's exact contents assume this. One expects 0001.png and 0003.png after the program refuses an over-long line from standard input. Another counts 60 entries after a second batch is kept out of a folder already in use. Once every batch writes index.tsv next to its pictures, both expectations are wrong, so they have to change. The first set gains "index.tsv", and the count becomes 61: the first batch's pictures plus its index.

I am keeping the index as a tab-separated file with a header row, line, file and text. It is written even when a batch ends with status 1, so the file must also appear in partial runs like the refused endless input. The tests that check contents elsewhere should fix the exact bytes, including the rows for skipped lines being left out and an empty text giving an empty last field.